When a logged request or response body is quoted, each byte that is not kept verbatim is escaped through a general-purpose format call per byte. Escapes should always come out as `\x` plus exactly two hex digits, whatever the signedness of `char`, and should use the project's shared hex routines.

Right now `QuoteBody` walks the kept part of the body. It turns newline, carriage return and tab into their short escapes. Every other byte that reaches the final branch goes through `fmt::format("\\x{:02x}", c)`. Here `c` is a plain `char`, so the hex output depends on how fmt treats a possibly signed char. If a byte of 0x80 or above ever reaches that branch, it could print with a sign and more than two digits. I haven't confirmed which bytes can actually get there, so I'll check what the earlier branches let through. There is also a per-byte format call and a temporary string, which is more than a two-digit escape needs.

I'll write the `\x` prefix directly and hand the byte to `AppendHex` from `proxy/base/hex.h` with a width of 2, appending straight into `out`. This matches how hex is produced elsewhere in the base library. It holds only if `AppendHex` treats the value as unsigned, which I need to check. A test should pin exact output for a control byte like 0x01, for 0x7f, and for a high byte if one can reach that branch. It should also pin the letter case of the digits, and check that the ellipsis still appears when the body is truncated.